On Windows the executable path is captured twice: once early in start-up into a private startup copy, and again later by the runtime's own path initialisation into a second set of globals. Each capture has its own buffer, its own name-offset scan and its own directory-length rule, and the two can disagree. We want one capture of the executable path for the whole process. It should be taken before static initialisers run, so everything after it sees the same value. If start-up cannot take it, a later init should retry. Start-up failures should still be reported on stderr.

Today initProcExecPath calls GetModuleFileNameW into its own static wide buffer. It converts the result into g_szrtProcExePathStartup and walks back over '\\', '/' and ':' to find the name. It then stores a directory length from rtR3StartupDirLength. rtProcInitExePath repeats almost the same work into g_szrtProcExePath, g_offrtProcExeName and g_cchrtProcExeDir, using rtPathExecDirLength. That means two buffers and two directory rules for one fact. I'll drop the startup globals and have initProcExecPath simply call rtProcInitExePath. The shared routine then becomes the single owner of the path.

To keep the start-up diagnostics, the shared routine needs a way to say which step failed. I'll give it an optional out-parameter for the raw Win32 error, written only when GetModuleFileNameW fails or fills the buffer. initProcExecPath primes that with UINT32_MAX as a "no Windows error" sentinel. If the value comes back unchanged, the failure must have come from RTUtf16ToUtf8Ex, and it prints that message with the rc instead. Both messages keep their current text. initProcExecPath still only reports and returns; start-up goes on either way.

Inside rtProcInitExePath, g_cchrtProcExePath doubles as the "already done" flag. So it must be set last, after the name offset and directory length are stored. On a conversion failure the buffer is cleared and the length stays zero, so a later call such as RTR3Init tries again. The name scan moves into a shared rtPathNameOffset helper in path-internal.h. Any other users of g_szrtProcExePathStartup or rtR3StartupDirLength still need a look. Tests should cover rtPathNameOffset with backslash, slash, a drive colon and no separator. They should also check that a second call returns early, and that a failed conversion leaves the length at zero.